The entry form and the round-line reader decide whether a player name is acceptable with their own rule, and it is not the one the player-set file reader applies. A name can pass entry and still be rejected later when the player-set file is read. One shared definition of a valid player name is wanted, so that this cannot happen.

Today `recording::IsSafeName` rejects "0", "." and "..", control characters, and "/", "\", "&", "(" and ")". The player-set parser's `CheckName` instead requires `IsPlainFileName` plus no "&()". `IsPlainFileName` also demands valid UTF-8, a non-empty name and at most 255 bytes, and `CheckName` separately refuses the empty mark. So a name with bad UTF-8, for example, passes `Validate` but not the file reader. Rather than teach `IsSafeName` the missing checks and keep two copies in step, I will put a single `IsPlayerName` in the store next to `CheckName`, built on `IsPlainFileName`, and point `Validate`, the round parser and `PlayerSetFault` at it. Then I delete `IsSafeName` and its declaration.

The new rule rejects empty names, which `IsSafeName` accepted. `Validate` already skips empty names before this check, so an empty box is not marked red. It also has a length limit. In `PlayerSetFault` I guard on `kLongestKey` so that an overlong name is reported by the key-length message and not the character message. Tests should pin down three things: an invalid-UTF-8 name marks `player1Red`, "0" and "&" are still refused, and an empty name does not set the flag.